Two file operations in the main window are weaker than the rest of the program. The first is the snapshot of the configuration file taken for later comparison. It opens whatever sits under that name, so a FIFO placed there can stall the window. The second is the emergency save when the system closes the program. It picks a free "Измерения …" file name by checking whether the name exists, so a dangling link at that name counts as free. Both should behave as the configuration reader and the other file writers do.

Today ReadSnapshot opens the file with QFile and calls readAll. That blocks on a FIFO until a writer shows up. The configuration reader refuses such a file instead of waiting. The snapshot should read the file the same way, so I'll route it through ReadWholeFile. It returns false when there is no file, which maps to nullopt as before. It throws EConfigError when it refuses something; I catch that and also return nullopt. The snapshot doesn't need to explain itself, because the real configuration read that follows reports the reason. I need to include IniStore.h for EConfigError and WholeFile.h for the reader.

In SaveForSystemClose, the loop tests names with QFile::exists. That follows links, so a symlink pointing nowhere looks like a free name. The write then goes through that link. Rather than patch the loop with an lstat check, I'll call FreeFileName(base, ".dat"), which treats any entry under the name, including a dangling link, as taken. That keeps the "(2)", "(3)" suffix rule in one place. I should confirm that its numbering matches the old " (%1).dat" form. Tests should cover two cases. A FIFO at the configuration path must return nullopt promptly. A dangling symlink at the base ".dat" name must push the save to the next free name without touching the link's target.